Deleting dead shortcuts and empty folders from the shortcut scan leaves no trace in the cleaning history. File actions and directory cleaning are being brought into the history, so the shortcut tool should follow. One deletion pass should appear there as a single run, with every shortcut or folder it removed and every one it had to keep. Without that, users cannot review later what the tool did.

ShortcutDeletion today takes only the Platform and the PassRunner. Delete works through the chosen indexes, hands each item to DeleteShortcut or RemoveEmptyDirectory, and returns the rebuilt list of the items that still exist. Nothing is recorded anywhere. FileActions and DirectoryCleaning now take a CleaningHistory, open a HistoryRun for each pass and Record what they delete, recycle or keep. I want the shortcut deletion to work the same way. So the constructor gets a CleaningHistory reference. Delete begins one run for the whole call, and both per-item helpers receive that HistoryRun& so they can record their own result.

I could have made Delete return a list of outcomes and let the caller write the history. But the other tools pass the run down and record at the point where each decision is made, so I follow that. A shortcut that no longer matches its judgement (StillJudged fails) should probably be recorded as kept with a changed reason. So should a shortcut the shell refuses to delete, or a folder that turns out not to be empty. Whoever constructs ShortcutDeletion has to pass the history. Whatever note End returns likely has to reach the status line. Tests should check that one Delete call gives exactly one run, with one entry per chosen item and the correct action for each.